Two start-up and shutdown problems need fixing. When a file is named on the command line, the main window shows up before its digest is ready and then changes under the user. It should appear already showing the digest, or as soon as the hash's progress display appears. Closing the main window should also end the program, even if the list window or a message box is still open.

Today StartUpHandler restores settings, runs the self-test and, when an argument is given, calls hashFileFromField. It then returns ShowWindow, so the caller probably shows the window right away, before the hash ends. My plan is to have the handler show the window itself. If no hash is running it shows it at once. Otherwise a one-shot flag lets the window appear from whichever comes first: hashProgressed, once the progress display is about to be shown (after kProgressAppearsAfter), or hashEnded, after the digests have been delivered. Using std::exchange on the flag keeps it to a single show. The window system interface needs a showMainWindow call, and whatever the caller does with ShowWindow needs checking so it does not show the window early. On EndProgram the window must never be shown.

For closing, CloseHandler already cancels the hash and saves the choices. The Qt event loop does not reliably end while other top-level windows remain, so I'll add endProgram, which closes the other top-level widgets and quits. The tests should check three things. A file argument leaves the window hidden until the digest "file3" is in the field at first show. A failed self-test leaves the view hidden. Closing the main window with the list window and a message box open makes exec return 0, leaves every window hidden and still saves the choices. Since the window is now placed before it has a frame, the centring test should measure position plus client centre.